Video clips cannot be used with the command-line tool. It only takes still pictures, so a colourist who wants to grade or LUT an actual ProRes, DNxHD, H.264, HEVC or FFV1 clip must first export frames, work on them, and then rebuild the clip by hand. That route loses the audio, timecode and encoding settings.

What is wanted: a clip is accepted wherever a picture is, and a chosen frame can be picked for looks, stats and scopes. `grade` and `apply` with a clip as output should render the whole clip, or a range of it, keeping the source's format, tags and audio. `--help` must document all of this.

Today every help text in this file treats its inputs as still pictures. `look` takes a REFERENCE and an optional `--match FRAME`. `grade` and `apply` take an IMAGE or a batch of INPUTs. `stats` and `scopes` take a PICTURE. Nothing says how a clip is read: which frame, at what precision, or by which Y'CbCr formula. Nothing says how a graded clip would be written. The command code is gaining clip support. `RunLook` now accepts a `frame` option, `RunGrade` gains `match-frame` and the render option specs, and a two-positional grade whose output is a clip name goes to `GradeClip`. So the help has to say what those options mean, or users will not find them.

The clip description is the same for three commands, so I'm writing it once as a `CLIP_TEXT` macro. The render description is shared by `grade` and `apply`, so that one becomes `RENDER_TEXT`. This follows what the file already does with `REFERENCE_TEXT`, `GRADING_OPTIONS` and `BATCH_OPTIONS`. The other route would be a separate "clips" help topic like `kFormatsHelp`. I'm not doing that, because the clip text is exactly what someone reading `grade --help` needs to see right there. `stats` and `scopes` are smaller and don't repeat the whole text. Their `--frame` line points to `look --help`.

The content has to agree with the module's interface. The reader reports `Bits` and gives RGB at float precision, so the help says 10- and 12-bit frames are graded at float precision and 8-bit frames as 24-bit pictures. `TClipInfo::Colour` names the conversion taken, e.g. "BT.709 limited", which fits the BT.601/709/2020 wording, the limited/full wording, and the default for untagged HD. I'm assuming that default matches the converter and still need to check it there. The writer settings carry `Codec` and `Crf`, where an empty codec means the input's codec family and -1 means the family's default. The settings also carry `In` and an `Out` that is the frame after the last written, with -1 meaning the end. The `--in`/`--out` wording has to read as a half-open range to match that: "up to before --out's". The `TClipWriter` comment says audio, timecode and chapters are copied. The CRF defaults of 16 and 18 and the progress line aren't visible in the interface, so I need to confirm them in the writer before I state them.

Frame addressing needs care. `--frame F` accepts a number counted from 0, a timecode HH:MM:SS:FF measured from the clip's start, or seconds written like 2.5s. The help must say the timecode is relative to the start and not the embedded `StartTimecode`, so nobody types the source timecode. `--in`/`--out` take F in the same forms.

On `grade`, clip matching has three modes: `--match` per frame, `--match-first` on the first frame rendered, and `--match-frame F`. `GradeClip` rejects combinations with "exclude each other". The help should list these under the clip section, separate from the batch `--match` lines that follow. The new usage line for clips goes between the single-image form and the batch form. `look`'s usage shows `--frame` nested under `--match`, because there the frame chooses which frame of the match clip is measured.

A test should check that each affected `--help` output contains the frame syntax and the render options. It should also check that `grade` and `apply` both list `--in`, `--out`, `--codec` and `--crf`, and that `stats` and `scopes` list `--frame`. Alongside that, it should confirm that passing two match modes fails with the usage error.